Hosts change the block size from one callback to the next. That includes empty blocks and blocks longer than the size given to prepareToPlay. The processor currently goes through the JUCE graph, which reallocates its buffers whenever the block size changes. This breaks the promise that the audio thread does not allocate once it is running. Every block size from zero up to twice the prepared size should process without any allocation, including blocks that carry host MIDI and audition changes.

Today processBlock hands the buffer to juce::AudioProcessorGraph::processBlock. In JUCE 7.0.5 the graph reallocates its internal buffers whenever the block size changes, so a host that varies its block size makes the audio thread allocate. The graph also drops the MIDI of a block with no samples, and it prepares its render sequence only on the message thread. The processor-side fix is to run the routing itself: the analysis node reads the buffer and the synth adds its voices to it. That keeps the graph only as the holder of the nodes. I prefer this to tuning the graph because the graph's behaviour isn't under our control.

In this realtime-safety test file I want a test that pins down the allocation side. Using a seeded std::minstd_rand, each block gets a random size in the range 0 to 2 * blockSize inclusive. A buffer is allocated up front at twice the size and shrunk with setSize, with avoidReallocating set to true, so that the test itself doesn't allocate. I fill a sine and the host MIDI, and toggle the audition notes every 50 blocks. Counting happens only inside processBlock, and the expected allocation count is zero.